When several inputs are read as one log, each one is meant to end with its own line end. Today the last input, if its text lacks a trailing line end, is left without one, so the combined log ends on an unfinished line. It should get one like the rest.

In InputLog::Read, the loop runs only while current_ is below inputs_.size(). The owed line end is checked at the top of each pass, so a line end owed by an earlier input is written before the next input is read. When the last input runs out, though, current_ is advanced past the end and the loop exits before the top check runs again. Read then returns 0, and the pending line_end_owed_ is silently dropped. I could emit it after the loop instead, but that would duplicate the one-byte write. It is simpler to loop unconditionally, emit any owed line end first, and only then return 0 once current_ equals inputs_.size(). With that order, ending the loop and handing back a line end cannot conflict, and the trailing return becomes unnecessary.

For the test, I keep the several-inputs case and trim the final character from late.log's last kImage, which is probably a line end. late.log's first counted line comes from Page(20), so it most likely sorts last. The expected output should still finish with a line end, which pins down that the last input gets one too. The test comment needs updating to say so.